The header comments in the engine give error results as bare numbers such as 44, 103, 109 and 43. A reader has to look each one up to learn what it means, and the text goes stale quietly if a code is ever renumbered. The comments should name the status codes symbolically, matching the constants the code actually returns, so the documentation reads clearly and stays accurate.

This header documents its helpers with raw status numbers. push_like says sizes above the 32-bit range give 109. read_int_vector says 44 for a non-numeric, non-char, non-logical array and 103 for more than max entries. refs_push says 43 for items that are not lists or cell arrays. Elsewhere the code already returns named constants such as kWrongArgType and kWrongType, so the comments and the code speak different vocabularies. My mapping: 44 is kWrongArgType, 43 is kWrongType, 103 is kArgOutOfRange and 109 is kObjectTooLarge. I take these from the other headers being converted at the same time, which pair the same numbers with the same names. I should still confirm 109 against the enum, because no other comment pairs it.

This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still passing. I'm doing it across all the headers in one sweep rather than piecemeal, so that no stray bare numbers are left behind. I'll grep for leftover numeric codes afterwards, keeping opcode numbers like 116 or 218, which are not statuses.